When a write is run with verification and the settings block changes the serial rate, the JSON record says the wrong thing. It reports the COM port and rate where the read-back found the reader, not where the write was sent. After a rate change those differ, so the record describes a connection the command never used for the write. The record should name the port and rate where the command reached the reader. Without a verify step, reporting should stay as it is. This matters to anyone who logs or audits where settings were written.

Today RunReaderCommand builds the JSON record from session.state(). It reads state.SerialReaderFound for the COM number and port lookup, and state.SearchBaudCode, via BaudNames, for the rate. In Session's write path, WriteSettingsToReader runs first. When line_.verify is set and the write is Done, verify() runs next and reads the block back. If the written block holds a new rate, the reader answers at that new rate. The read-back probably updates SearchBaudCode, and perhaps SerialReaderFound, to where it found the reader. So by the time the record is built, state_ describes the post-write connection rather than the one the write used.

My fix is to snapshot the pair {SerialReaderFound, SearchBaudCode} right after the write succeeds and before verify() runs. I keep it in an optional member, writtenAt_. I expose a reached() accessor that returns the snapshot when present and otherwise falls back to the live state. That covers reads, writes without verify, and failed writes. I thought about having verify save and restore state_ instead. But other code may rely on state_ reflecting the real current connection after verify, so I leave state_ alone and change only what the record reads. The COM check, the reader id "com"+N, the port map index and the rate lookup should all use the same pair, so they cannot disagree. A COM number of 0 still means no serial reader and falls through to the USB branch. std::pair needs <utility>.

The test I want is a verify write whose block sets a new rate. The record should carry the old rate and the original port. The same write without verify should be unchanged. The simulator's new stored-byte fault, which acknowledges a write but keeps a byte, probably helps with verify-failure cases, and there the record should still name the written location.